The twv command-line tool has no shared entry point that does the usual process setup before it dispatches commands. Organization and application names go unset, so settings and storage paths probably resolve to the wrong place. Nothing cleans up the zip layer's private temporary folders when the process is interrupted by a signal. Output may also go unflushed on exit. I want one entry that handles all of this consistently.

Right now runTwv takes an argument list plus out and err streams, parses options, finds a command and returns cmd->run(opts, io). It does not touch QCoreApplication state or the real stdout and stderr, which is good for tests. That leaves each caller to set the organization and application name, install signal handling and wire up the streams, and callers can drift apart. I'm adding a runTwvMain(QCoreApplication&) wrapper. It sets "Northfold Labs" and "Tallyweave Reader", calls tw::zip::installSignalCleanup() so interrupted runs don't leave private folders behind, builds the streams on stdout and stderr, and passes app.arguments().mid(1) to drop the program name. It flushes both streams before returning runTwv's exit code.

I'm keeping runTwv free of this setup so tests can still drive it with string streams. I still need to check whether installSignalCleanup can safely be called more than once. The real main should be changed to call this wrapper. A test should check that the argument offset is right and that the exit code is passed through unchanged.